The device polling and write code sleeps on the real wall clock. It waits for a variable's post-write delay and, when it hands a write over to the communication thread, it checks every millisecond until the write is done. Because of this, tests cannot run the write path without waiting in real time, and the handover wastes CPU. The "channel failed" check is duplicated across files, and a polling pass reports its outcome as the bare numbers 0, 1 and 2. I want all pauses to follow the communication thread's clock, so tests can substitute their own. A handed-over write should wake its requester promptly without polling. The transport-failure test should be shared, and the poll outcome should be a named type that keeps the same values.

This file has its own private helpers. `ChannelFailed` tests whether `(rc >> 8) == 1`. `Pause` loops over `std::this_thread::sleep_for` in steps of at most 100 ms until `steady_clock` passes the deadline or the thread is terminated. `WriteNow` calls that `Pause` for `Spec->PostWriteDelay`. `WriteGroup`, running on a caller's thread, stores itself in `WriteRequestSlot.Variable` and then sleeps 1 ms at a time until the comm thread sets the slot back to nullptr. `PollVariables` returns a plain int: 0 when done, 1 when the thread is asked to stop, 2 on channel failure. `PollPass` in the devices code compares against those literals and also has its own 100 ms sleep loop for the 3000 ms reconnect wait.

The underlying problem is that time is hardwired to the steady clock. Tests can already replace the device tick source, but the sleeps bypass it. The only way to test a post-write delay or the reconnect wait is to actually wait. The search code has its own copy of the same transport-failure test under a different name, along with its own sleep helper.

I plan to move the interruptible pause onto `TCommThread` as `Pause(ms)`, running against the thread's `TClock`. It keeps the same shape: it ends at the deadline or on `Terminated()`, and each step is capped at 100 ms. A clock set on the thread is also passed to the owned client. `WriteNow` and `PollPass` both call it, so the two duplicated loops disappear. The search pauses deliberately do not stop on a terminate request, so they use `Thread.Clock().SleepFor` directly rather than `Pause`. I will also switch to the shared `IsTransportFailure`, and later check that it matches the old `(rc >> 8) == 1` exactly. The accessor is renamed `Client()`, so every call site here changes with it.

For the handover I considered a condition variable. However, the slot variable is already an atomic, so C++20 `wait`/`notify_all` is the smaller change. The requester calls `WriteRequestSlot.Variable.wait(this)` after publishing itself. The comm thread stores nullptr last, as the comment already requires, and then calls `notify_all`. No wakeup can be lost, because `wait` compares the stored value before blocking. If the comm thread has already cleared the slot, `wait` returns at once. One difference is that `wait(this)` returns on any value other than `this`, not just nullptr. That is fine only if nothing else writes the slot in between. The requester side is probably serialized, but I still need to confirm that.

The poll outcome becomes `TPollResult`, an enum with an int32 base and the values `prDone`, `prTerminated` and `prChannelFailure` fixed at 0, 1 and 2. Any code that still compares against the numbers therefore keeps working. `PollVariables` keeps its logic unchanged. It stops on terminate and stops when serving a pending write fails at the transport. It skips `LeaveModbusMode` only on channel failure, because the channel is about to be closed and reopened anyway.

Tests should use a fake clock and check several things. First, a post-write delay advances the clock by the configured amount without any wall time passing. Second, `Pause` returns early once the thread is terminated. Third, a write handed over from another thread returns as soon as the comm thread serves it, with the correct `WriteStatus`. Fourth, a channel failure in `PollVariables` yields `prChannelFailure`, and `PollPass` then closes the client, pauses 3000 ms on the clock and reopens it. Finally, the numeric values of the enum should be pinned to 0, 1 and 2.